Asset entries should be rejected with a clear message and position when the payload is only a bare case name such as "svg". Accents written as a one-member object with a null value should read the same as the plain name.

Enum-like values can appear in JSON in two forms: a bare string naming the case, or a one-member object whose key is the case and whose value is the payload. An asset case such as svg or png carries a payload, so the bare string "svg" has nothing to read. That must be refused, not read as an empty asset. An accent such as Accent4 carries nothing, so {"Accent4":null} should be accepted and written back as "Accent4". I still need to check how the current enum reader handles each form and what message or position it reports when a newtype case arrives as a string.

The refusal should say "invalid type: unit variant, expected newtype variant". The tricky part is the position. The refusal passes out through the assets map, and the map's closing brace is consumed before the error is placed. So the malformed-text test pins column 96, the column of that brace, with a space before the outer brace. The round-trip test in the JSON records tests pins the accent case.